Some of our sources don't match the project's formatting rules. The "advisor/value_table.h" include sits out of alphabetical order after the engine headers, and a few statements run past the column limit. A formatter check would flag these files. Bring them into line without changing behaviour.

In this file the "advisor/value_table.h" include comes after "engine/category.h" and "engine/game_engine.h". Sorted order puts "advisor/" first. Inside the memoised recursion, the loop over held masks (held from 0 while below 32) has a single line that calls std::max on best and the Reroll with its recursive lambda. That line is far too long. The companion file has the same misplaced include and two overlong lines: the PlayScript status check in Hint and the RankHolds loop calling PrintRanked.

The fix is purely mechanical. I move the include into sorted order and wrap the long expressions the way the formatter would: the Reroll argument to std::max goes onto a continuation line aligned under the first argument, and the single-statement bodies drop to the next line. I keep the lambda intact rather than splitting it, so the recursion stays readable. No logic changes. Moving headers is harmless here because all of them are project headers.